With VELLICOR_FRAME_LOG set, the desktop build prints one line per presented frame, giving the time it was shown and the process CPU time so far. That gives frame intervals and the work in each, but not how long a frame takes from the event pump that started it until it is on screen. The benchmark needs that latency too, so each frame line should also report when its pump began.

Today the per-frame log lives in main's present handler. When VELLICOR_FRAME_LOG is set, the lambda reads a steady-clock timestamp and CLOCK_PROCESS_CPUTIME_ID after handing the colour texture to the window, and prints "vellicor-frame" with two microsecond values. The handler runs when the device presents, not when the window actually paints, and it has no idea when the event pump that produced the frame started. The pump start is known only inside the window's FrmPool, so the log cannot report frame time from there.

Rather than pass a pump timestamp out through the window interface into main, I'll move the logging into FrmPool. Impl already reads VELLICOR_FRAME_LOG for ReportFirstFrame, so it can set a ReportFrames flag at the same point. PumpEvents stores a steady-clock PumpStart when that flag is on, and Repaint, after Paint, prints the shown time, the CPU time and PumpStart. The line grows a third field, so the benchmark parser must accept three values. In main, the logFrames capture, the fprintf block and the <chrono> and <ctime> includes go away. The serial tracking and trim logic in the handler stay as they are.

Edge cases: a Repaint before any pump reports a PumpStart of 0, and an idle repaint reports the most recent pump. A test should set the variable, drive a pump and a repaint, and check for exactly one three-field line in which PumpStart is not later than the shown time. With the variable unset, nothing should be printed.